The periodic FPS trace line printed when printFPS_in_console is on shows FPS, frame time and triangles drawn, but not the current render scale. Because the render scale affects frame cost, performance readings can't be interpreted without knowing it. The console line should also report it.

Every `interval` frames, GameState::updateFrameStatistics averages frameTimeSum. If config.printFPS_in_console is set, it snprintf's "FPS: %f\tframe time: %f\ttris drawn: %u" into a 128-byte buffer and passes that to logger->trace. The render scale never appears there, so a log of frame times says nothing about the resolution they were measured at. I plan to add a tab-separated "render scale" field to the end of the same line, formatted with %.2f. A scale like 1.0 then prints as "1.00" and not as a six-decimal float. Putting it in the existing line keeps one record per report. A separate trace call would split the record and make parsing harder.

The longer format could truncate at 128 bytes if the numbers get wide, so I'm raising the buffer to 160. The test in FrameStatisticsTest matches the exact trace text, so its expected string has to end in "\trender scale: 1.00\n". That probably means renderScale defaults to 1.0, which I still need to confirm. The other assertions, such as trianglesDrawn resetting to 0 and frameTimeSum resetting to 0, stay unchanged.